When the output folder that was asked for is missing, or is a file rather than a folder, the command-line tool quietly writes beside the source instead. With an empty append text, that cuts the source ROM itself, for example when a USB stick has been unplugged. The run should stop with a clear error before anything is read, extracted or written. This applies whether the folder comes from the command line or from the settings file.

Right now LoadOptions builds a throwaway TQuillSettings just to load the file into controls, then applies the command line and converts to trim options. Nothing checks that the chosen output folder exists. An earlier test even pinned the fallback: when the settings folder is gone, the output goes beside the source. I'll keep the TQuillSettings object alive so I can ask it for PassedOverDirectory(), which is probably the settings directory that was not taken over into controls. Then I check the folder with the shared OutputFolderProblem helper before ApplyCommandLine runs.

An explicit --output-dir takes precedence and fails with exit code 1, like other usage errors. A settings folder counts only when the custom-path box is ticked and --no-output-dir was not given, and it fails with code 2, like other settings-file errors. Doing this up front means --dry-run and --keep-going also stop before the first file, with nothing on stdout. TrimRom gets the same guard separately, for the window and for a folder that vanishes mid-run. Tests should pin the exact messages, both exit codes, an unchanged directory listing, and that --no-output-dir still overrides.